A tally's title, the one typed at Print (for example «Кв. 12, выд. 5, дел. 3 — Машина 1»), is not kept in the tally file. It is lost when the tally is saved and opened again, so every Print offers the blank form again and the user retypes it. The title should travel with the tally file and come back when the file is read. Older files and readers that know only the length and rounding must keep working. A title that contains line breaks or tabs must not spill into further lines of the file.

Today the tally file is 93 count lines, each ending in CR LF. When settings are given, a length (with the chosen decimal separator) follows on line 94 and a rounding on line 95. The reader takes lines 94 and 95 as settings only when both are valid and ignores anything else after line 93. The title lives only on the form, so saving loses it. The natural place for it is line 96, right after the settings. That keeps the format line-based, and readers that stop at line 95 keep seeing the same settings.

I tie the title to valid settings. A file with a note after the counts, a length not in the list (4,15) or a rounding that is none (4) already has everything after line 93 ignored. Reading line 96 as a title there would turn hand-written notes into titles, so in those cases the title is "". For the same reason the writer adds line 96 only when there are settings and the title is non-empty. Without a length there is no line 94, so there is no title line either. The writer takes a defaulted title parameter on writeTally, which keeps current callers unchanged. The form's tallyFileBytes passes form.tallyTitle.

The title must stay one line, so I add titleLine, which turns every control character into a space. I use it when writing, and the reader applies the same rule to the line it reads. CR LF therefore becomes two spaces, and a tab becomes one space. Blanks inside the title are kept as they are, including "Кв. , выд. , дел. ". A final line without a break, or one ending in a bare LF, still has to read. An empty line 96 means no title.

The test covers these cases: a plain title; blanks kept; an LF ending with no final break; a tab flattened while the following line is ignored; no line 96; an empty line 96; and the three invalid-settings cases. Each case must still keep count 4 and report settings correctly. On the writer side, an empty title must give the same bytes as no title at all. A title with a line break must write as one line and read back. A title without settings must add nothing. The recovery text and Print's title dialog also carry the title, and they get their own tests.